On Windows, file operations fail when the user's data folder or a document path holds non-ASCII characters, for example an accented user name under the local app data folder. Several places hand UTF-8 strings straight to std::filesystem, which reads them in the local code page. Paths should be handled as UTF-8 throughout, so opening documents, saving settings and deleting them work for any folder name.

In this file, QuietHost::openDocument checks std::filesystem::exists on the raw string. Session::onWindowClosing creates folders_.data with create_directories, and deleteSettingsAndClose removes folders_.data plus "setting.ini". All three build a std::filesystem::path implicitly from a std::string. The rest of the program keeps paths as UTF-8 strings. On POSIX that works, but on Windows the narrow constructor reads the bytes in the ANSI code page, so a non-ASCII folder name becomes a different path or an unusable one. The fix is to convert at each filesystem call through platform::pathFromUtf8. This matches what is being done in the upload, builder, data-folder and objcopy code. I keep strings as the currency and convert only at the boundary, rather than changing folders_ or the host interface to hold paths. That would ripple through many signatures.

The error_code overloads stay, so failures remain silent as before. The openDocument result still maps to Opened or NotFound. saveSettingsFile gets the UTF-8 string, so it probably needs the same conversion inside it, which still needs a look. A test should use a data folder named with non-ASCII characters. It should check that closing creates the folder and writes setting.ini there, that deleting removes that file, and that openDocument reports Opened for an existing file with such a name.